When the working-time limit is reached while a message box, input box or modal form is already open, the end of work runs on top of it. Boxes can then show twice, and the results table appears again even though it was just open. The end should wait until the open dialog closes, and it should not repeat a results table that was open when the limit was reached.

Today tmrTimer1_Timer calls EndWork(true) as soon as workLimitReached holds. A tick can arrive while SystemDialogs::messageBox, inputBox or showModal is still waiting on the user, for example the go-to-question box, the name prompt, the reset box or the results table. In that case the end sequence opens its own dialogs inside the one already on screen. The timer has no way to know a dialog is open. So I'll let Dialogs keep a count of open dialogs, through a scoped Open guard held for the whole life of each call. The timer checks anyOpen() and simply returns, so the end follows at the first tick after the dialog closes. Counting in the base class means SystemDialogs and ScriptedDialogs both need the guard in all three methods.

There is one extra case. If the results table was the open dialog, the end should not show it again. ShowResultsTable marks resultsTableOpen around showModalForm. When the timer defers because of it, it records limitMetTheTable, and the later end calls EndWork with the table argument false.

The test should cover each kind of dialog with a tick at the limit while it is open. For each, check that the program does not end during the dialog, that it ends at the next tick, and that the counts of input boxes and modal forms show nothing shown twice.